The allowance for how far a mesh facet may stray from the exact surface is too tight. On the ruled method's halfway model, facet middles lie farther off than the allowance says. The search for loops passing between facets relies on it, so it can miss them. The bound should cover every method.

Today facetStray takes an eighth of the largest second difference of the grid at a triangle's corners, along rows, columns and the cut diagonals. That is how far a chord's middle strays where the surface bends evenly. The comment on SearchIndex describes domainStray the same way. Corrugations bend evenly enough, but the ruled surfaces bend unevenly across a facet at their halfway model. There a facet's middle can lie 1.19 times twice the current estimate from the exact surface. Facets are meant to lie within this estimate, so an underestimate can let the search skip real crossings.

I'll double the factor to a quarter rather than add a per-method correction. It is simple, it leaves the ruled case at most 1.19 times the bound, and it stays valid if another method bends unevenly too. I'll rewrite the comment to say "a quarter" and "twice as far", and to note the observed ratios: 0.82 of the new bound at 24 × 24 and 48 × 48, and 1.19 for the ruled halfway model. A test should walk every domain triangle for corrugations and ruled cases at several t. It should check that the exact surface at originOfUnit of domainMiddles lies within the facet stray of the facet's centroid. The check allows a small unevenness margin of 1.25.